When a feed contains salt and a hydrate or salt phase draws water from the brine, the composition and amount updates can circle without converging. Brine flashes also only settle to about 1e-6. Brine cases, including hydrate forming from brine, should converge reliably to tight tolerances.

Right now, when a salt slot is present next to an aqueous slot, CompositionPass limits the brine's relative step to 1e-5. AcceptCompositions then extrapolates every second pass, and it rejects any extrapolation of the brine that goes past the undamped target held in the workspace's target table. The tiny fixed step stops the brine and the amounts from oscillating against each other, but it stalls progress, so the tests loosen tolerance to 1e-6 for brines. The coupling comes from the amount step: when it moves water into a hydrate or a salt, it changes the salt concentration without seeing that change.

My plan is to replace the fixed clamp with an adaptive relaxation of the brine's step, kept per run in the workspace. If the composition residual grows, I halve the relaxation, down to a floor of 0.05. If the residual falls, I grow it by 1.2 again, capping it at 1. This applies whenever the feed holds a salt ion and an aqueous slot exists. MinimiseGibbs has to reset the relaxation to 1 and the previous residual to a huge value. The target table and the guard against overshooting it can then go away. The tests should hold every case to 1e-10, and a hydrate-from-brine case should pin down Aqueous, Vapor and SI present, with NaCl and Ice absent.